Tests and the layout code refer to main-window controls by raw string literals such as "ImgComBar". A typo or a renamed control only shows up at run time as a missing child. Controls should be named from one shared, compile-checked place, so that tests and the layout stay in step.

This test helper clicks the browse button by passing the literal "ImgComBar" to control(&window, ...). The other main-window tests do the same with "List2", "TxtFile", "PicMnu1" and so on. The layout keeps its own front-to-back array of the same strings. Nothing ties these spellings together, so a mismatch is caught only when findChild comes back empty during a run. I am moving the names into a MainNames header and having every user go through an alias, N::imgComBar and the like, so the compiler catches misspellings.

The helpers now take a ControlName instead of a const char*. That means the failure messages that stream the name into gtest need an output operator, which ControlNameOutput provides, so I include it here as well. In this file only the one call changes. A test should pin down that the window's objectName equals N::frmMain and that every named control is still found, with its hint.